When the control window reopens, or a file is opened into it, the decision to keep the play view or replace it with the registry's rests on a format each caller works out itself. A view can end up kept for settings it cannot show. The view should judge the format its own settings hold, and it should still give way when the device's format has changed while the window was closed.

Today `AcceptsFormat(u32 sqfm)` judges a number handed in by the caller. `OpenPlayView` takes it from the device or from the view's settings, with `std::max` mapping 0 to basic. `OpenFile` reads the view's own `sqfm` and does the same mapping. `CDrcCmdHandler` accepts anything that is not NSQ, and `CKvsPlayCmd` compares that number against `fMadeFor`. So whether a view fits depends on which number the caller picked, not on what the view actually holds. I'm replacing this with a parameterless `AcceptsOwnFormat()` that reads the view's own settings. The basic handler answers with `IsBasicFormat()`, and the plain view compares its settings' NSQ-ness with `fMadeFor`. A view with no settings now refuses, so it gets rebuilt.

Reading only the view's own settings misses one case. The device's format may have been changed by someone else while the window was closed, yet the view's settings still say the old format. So `OpenPlayView` also treats the view as stale when its NSQ-ness differs from the device format it computed. `OpenFile` simply asks the view, since the file's settings are now the view's. The test should walk through a series of device formats: NSQ → NSQ → basic → basic → 0 → NSQ. At each step it checks the view's type and whether a view was built, counted through wrapped registry factories. It should confirm that 0 keeps the basic view, and that a format change made in the open window still rebuilds the view.